When the cable's port is already held by another program, cable discovery still tries to use it. The user gets no hint about which program is in the way. When only some other FTDI adapter is busy, the user is wrongly told the USB device may be open, instead of being told no cable is attached.

Serial lock files under /tmp are ignored. Device listing trusts whatever the sysfs tree contains: it reads attribute files with no size limit and accepts odd port names such as non-ASCII digits or a leading zero.

Discovery should name the program holding the cable and stay robust against such trees.

Today the listing layer records whether a device is open only as a bool. Discovery therefore can't say who holds the port. It treats an open cable as usable, so the "open cable is still tried" row expects com port 45. Any held FTDI device, even one that isn't our cable, leads to the replug advice and "Failed - maybe USB device is open". Both outcomes are wrong for the user. A held cable should stop the attempt and name the holder. A held foreign adapter is irrelevant, and the honest message is that no cable is attached; for the German case that is "Kein VantrelPC-Kabel angeschlossen".

So I replace the bool in ListedDevice with a holder pid, which is the other process that has the tty open or has locked it. Discovery can then log "ttyUSB45 is held by sleep (pid N)". The old NodeId comparison and nodesHeldByOthers scan exist only to produce a yes/no, and I rework them toward finding a pid. Liveness stays with isOtherLiveProcess, so our own pid and dead pids still don't count. The openFlag rows for ended and self-owned locks keep covering that. Lock files are looked for in /tmp as well as /run/lock, because some tools place them there. The test needs a folder parameter for lockPath and a new "lock child /tmp" row.

The second problem is trust in sysfs. readAttribute calls readAll on whatever file the path names. A product entry that resolves to /dev/zero, which a hand-made tree can contain, would read forever and exhaust memory. The attribute read needs a bound. Reading one page is enough for any real kernel attribute, so I route it through a small bounded file reader.

numberOf uses QChar::isDigit, which accepts non-ASCII digits such as Arabic-Indic three. It also accepts "061", which would make a second entry for port 61. I tighten it to ASCII digits with no leading zero, the form the kernel writes. The digits are accumulated by hand so that the accepted set is exact.

For tests, the discovery data gains a "%1" placeholder that is filled with the holder's pid once startHolder returns. The held-cable row expects a non-zero failure code, the holder line and the replug advice. The foreign-device row expects kNotAttached. In deviceDetails I link the product file of the 1-60 device to /dev/zero, and add ttyUSB with an Arabic-Indic digit and ttyUSB061 as links to ttyUSB61's port folder. The count must stay 2. Simply completing isn't a strong enough check for an unbounded read, so I cap RLIMIT_AS for the FT_CreateDeviceInfoList call: the current VmSize from /proc/self/statm plus 512 MiB, never above the old soft limit. I restore the old limit before comparing the result. An unbounded read then fails inside the test instead of taking the machine's memory down. That needs sys/resource.h.

I also drop the handles and fakeTree tests from this file. Whether their coverage of FT_Open/FT_Close handle validity and the fake tree helper is kept somewhere else still needs a look before I finish. Other callers of the old open flag probably need updating to the holder field as well.